The line receiver reports its output through public std::function callback members that a caller assigns. Only one listener can attach to each one. The receiver also does bad-line bookkeeping itself: it bumps badLineCount and applies the decoder's limit and restart values. That ties the serial link layer to the record decoder. The receiver should only report what it saw, with several listeners able to subscribe. The bad-line counting for discarded over-long lines should be done elsewhere, so the receiver no longer depends on the decoder.

At present LineReceiver is a plain class with four callbacks: onLine, onStatusText, onLineStateText and onBadLineCounted. Each one is null-checked before it is called. onLine passes a mutable QByteArray copy so the decoder can rewrite it. discardOverlongLine increments state_.badLineCount, wraps it to RecordDecoder::BadLineRestart once it passes BadLineLimit, and then fires onBadLineCounted. That is why the receiver includes RecordDecoder. I am making the receiver a QObject with signals. It gets a parent parameter, and the deleted copy operations go because QObject already forbids copying. Line delivery becomes const, and the discard only emits overlongLineDiscarded. The counting belongs with the StateUpdater's countBadLine, which emits badLineCounted. I prefer signals to keeping the callbacks and passing a counter in, because the main window can then wire receiver to updater directly and nothing has to be checked for null.

In this test fixture, the lambdas assigned to onLine and onStatusText become connect calls. The fixture needs a StateUpdater on the same state, and the discard signal has to be connected to countBadLine the way the main window will connect it. Otherwise the endless-line test, which checks that the count is still bumped, would lose its counter. That test now listens to updater's badLineCounted instead of the removed receiver callback. It should still show the count notified once and reception waiting for the next colon. The pseudo-terminal and simulator tests also assigned callbacks and need the same connect treatment. They use a shared decode chain in place of their local view stubs.